Today an input data file, or a CPT file, is read in full for well-formedness before any of its values are judged. So when a record early in the file holds a value the analysis refuses and something further down is malformed (a word that is no number, or the file cut short), the user is told about the later damage, not the earlier refusal. The error reported should be the first problem in file order, whichever kind it is.

At present, parse_input_data, parse_cpt_data and read_project calls read_project_records or read_cpt_records first. Only after the whole text has read cleanly do they call check_input_values or check_cpt_values, which look for the first refusal in the records and raise InputError at its line. A FormatError anywhere in the file is raised before the value checks run. Reordering the checks after the read cannot fix this, because a failed read gives back nothing to check. The checks have to run while the reading is still going. I'll let the reader take an optional RecordObserver. The reader calls it once per record, passing what has been read so far, the RecordPlace and the count that record announces. The observer may throw, and that stops the reading there. InputValueChecks implements it, keeping the file name and a per-record Walk, and replaces the two free check functions. first_input_value_error and first_cpt_value_error stay as they are for whole-record use.

Counts are the tricky part. The observer needs the announced count before room is made for the items, so read_count gets split: the integer is read separately and check_count judges it. The soil-type code of 1 or 2 then only has to be enforced by the reader for the desktop program's tables, and the engine's checks name any other code in file order. All three callers switch to passing the observer. A test should pin down the named refusal when the file is intact, when a non-number follows later, and when the file is cut short in the soil points. It should also check that fixing the first refusal brings up the next one, on its own line.